The dialog-driving test helper does not compile when the project is built as a 32-bit program. It hands a lambda to the window enumeration API, and in the 32-bit build that lambda cannot become the stdcall callback the API expects. The other code that passes lambdas to window enumeration has the same problem. We want the whole project, tests included, to build and run as 32-bit as well as 64-bit, so it can be checked on a 32-bit Wine prefix. The driver's behaviour must stay the same.

Today `TopLevelWindows` collects every top-level window in Z order by calling `EnumWindows` with a captureless lambda. The lambda casts the `LPARAM` back to a `std::vector<HWND>*`, pushes each handle and returns TRUE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches `WNDENUMPROC` and this compiles. In the 32-bit build, `WNDENUMPROC` is `CALLBACK`, which is stdcall. A lambda's implicit conversion there gives a pointer with the default convention, so the call no longer type-checks. No cast would be right here either: a cast would build, but the stack would be corrupted at run time.

The fix is a plain free function declared `BOOL CALLBACK AddWindow(HWND, LPARAM)` with the same body, passed by name. It belongs next to `HasTitle`, probably inside the same file-local namespace, which I still need to confirm so the name stays internal. I could wrap a stdcall lambda through some compiler-specific attribute, but that ties the code to one toolchain. A named `CALLBACK` function is what the Windows headers expect, it works the same on every compiler, and it reads clearly. `TopLevelWindows` keeps the same signature and result, so nothing that calls it has to change.

The same pattern shows up elsewhere and has to move the same way. That includes `EndOpenDialogs` posting IDCANCEL to thread windows, the text-fit check that walks child windows (its context struct folds into the report string passed through `LPARAM`), and the end-to-end test that counts visible wizard windows. Making the 32-bit build real also exposes assumptions that only hold on 64-bit. The architecture test has to expect x86 on a 32-bit system, while a WOW64 process still reports x64. The process runner cannot wait for the pipe to close, because Wine's desktop process may keep holding stderr. While I'm in this file I also reflow a few long calls, `SetCheck`'s `WaitUntil`, the `SendMessageTimeoutA` calls and the `WaitForMessageBox` signature, to the formatter's current line width. Only the wrapping changes, not the behaviour.

The main check is that the project, tests included, compiles for the 32-bit target. Beyond that, the existing driver tests should still find windows through `TopLevelWindows` and `FindMessageBox` in both builds. That confirms the callback still gathers every top-level window and that returning TRUE keeps the enumeration going to the end.